Restoring data is fragile today. Only a file named exactly shd.db can be restored, so daily backups and the copies kept before an earlier restore cannot be picked. A copy of a running shop loses the sales still held in its write-ahead log beside it. Any signed-in user can restore, and nothing records that a restore happened. When the database is damaged at start, there is no way to restore. A new backup silently replaces the previous one in the same folder. I want all of this fixed so that old data is never lost and the owner can pick a recent copy.

Right now prepareRestore rejects every name except fileName(). It then copies the chosen file with QFile::copy to livePath() plus ".restore" and runs its checks on that copy. A plain byte copy ignores any shd.db-wal sitting beside the chosen file. For a copy taken from a running shop, the last documents may exist only in that log. So I will make the staging copy through SQLite with onlineCopy instead. The source is then opened as a database and its log is read in. The progress callback passes percent*80/90 through, so a user cancel still ends with the "nothing changed" message. A copy failure becomes either disk-full advice, now also detected from the error text with Messages::isDiskFull, or a clear statement that the file is damaged or not a database. The staged path moves to DataFolder::stagedRestorePath. I also delete the stale "-journal" file before the copy and after a failure.

The accepted names widen to shd.db, the daily shd-YYYY-MM-DD.db, and the kept shd-YYYYMMDD-HHMMSS(-n).db. These match what AutoBackup and the safety-copy naming already produce. With those names accepted, I can also offer a list instead of a blind file dialog. recentCopies reads only names, modification times and sizes, never opening a file. It gathers the dated daily backups and DataFolder::safetyCopies, sorts them newest first, and trims the list to the limit. copyAt labels each entry by its name, and describe formats the time and size. The file-browser work elsewhere follows the same rule of not touching the database file just to show it.

Restore becomes the owner's decision. restore takes a Session and refuses anyone who is not an administrator, and it deletes the staged file on refusal. The start-up path cannot have a session, so restoreAtStart passes a fixed who-label instead. Both paths share swapIn. Several edge cases live there. Another reader of ours may keep the close from checkpointing, so I run a PASSIVE wal_checkpoint first and move any log that remains along with the safety copy. On rollback that log goes back. A start may find no live file at all, so hadLive guards the keep, the success message, the returned path and the reopen on failure. After a successful reopen I write an AuditLog entry inside a WriteTransaction. If that entry fails, the restore still stands and the message says it was not recorded.

livePath must work when the database never opened, because the damaged-start case has no settings on m_db. In that case it reads the folder's settings and uses the named SQLite file when the driver is QSQLITE.

quickCheck now opens the file read only, since it may run beside the desk on the live file. It also takes an optional stop flag and checks it through a progress handler. An interruption caused by that flag returns an empty result rather than reporting damage. Backup to a folder goes through writeCopy with keepPrevious. An existing shd.db there is first renamed to shd-<its mtime>.db, with a numeric suffix on a clash, and only then is the new file put in place. copyTo keeps its old behaviour. AutoBackup::onDataDisk lets the UI warn when backups land on the same device as the data. It walks up to the nearest existing parent because the folder may not exist yet.

Existing tests must pass the session to restore, and the admin sign-in probably needs a helper. New tests should pin down several things. A copy with only log-held sales restores whole. A non-administrator is refused and the live data is left untouched. A repeated backup keeps the earlier file under its time. A dated name is accepted. The recent list is ordered by modification time, which probably needs a way to set file times in the test.